The multi-line and single-line grid editors each spell out, in their own key handler, what a key does when a selection reaches past the edited part. That covers copy or cut, delete, Left/Right to the selection's start or end, and typing or pasting in its place. The two copies can drift apart. I want one shared place that decides and carries this out, so both editors keep behaving the same.

Right now `EditedTextPart::farKey` only classifies the key into a `FarKey` value. Each widget then switches on it and repeats the same handling. Copy and Cut call the widget's own copy routine. Remove drops the far selection. ToStart and ToEnd work out the min or max of `editorCaret()` and `part_.farAnchor`, then call `syncEditWhole` and `placeEditorWindow(to, to)`. Replace drops the selection and returns false so the field still takes the key. The only real differences are the copy routine's name and the `breaksType` flag. Even the Left/Right test is duplicated: it checks `key->key()` in one widget and `k` in the other. I'll move the decision and the caret arithmetic into `EditedTextPart`, since it already owns `farAnchor`. The widget-specific steps come back in as callbacks: copy, remove, moveCaret. The result is an optional bool: true means handled, false means the selection is dropped and the field takes the key, and no value means fall through to the rest of the handler. That keeps the early return in both callers identical to today.

This makes the method non-static and const, and the header needs `<functional>` and `<optional>`. A test should pin down the following. Cut passes true to copy and Copy passes false. Backspace and Delete remove the selection. Left and Right without modifiers move the caret to the min or max of caret and anchor, with the caret on either side of the anchor. Printable text and Paste remove and return false. Return and Enter count as typed only when `breaksType` is set. Anything else returns no value.